The worker's command-task types (CommandTask, CommandTaskResult and CommandRunner) sit in the top-level provider namespace, even though the worker defines and owns that contract. Everything else the worker exposes, such as Run and next_state_now, lives under provider::worker. The command-task types should be named there too, as provider::worker::CommandTask and so on. That way the namespace says who owns the contract, and the execution code clearly depends on the worker's types instead of on loose provider-wide names.

The execution header sits in provider::execution. It names CommandTask, CommandTaskResult and CommandRunner without qualification, and today they resolve through the enclosing provider namespace. Those names appear in the Execute alias, run_command_task, run_command_task_with, command_runner and execute_and_submit. Once the types move into provider::worker, that lookup fails. Each use then needs a worker:: prefix, which resolves from inside provider::execution to provider::worker. I could instead put using-declarations into provider::execution, or keep aliases in provider. That would compile with fewer edits, but it keeps the old spelling alive and hides the dependency this move is meant to make visible. So I qualify every use explicitly, and the longer return types get rewrapped.

Beyond the header, the same qualification has to go into other places. In the implementation these are try_submit, the definitions, the co_return of a default result and the lambda inside command_runner. In the tests they are the task fixture's task() and run_task helpers, every Execute lambda, the DeliveryOnVirtualTime start() and Driven struct, and the worker fixture's services.run_command_task, which currently spells provider::CommandTask. Other users of the old names probably exist and still need a search. Behaviour does not change, so the existing outcome and retry tests should pass with only the qualification added. The one thing worth pinning is the compile-time check kRunner. It should assert that run_command_task still converts to worker::CommandRunner, so the body stays a valid runner for the worker under the new name.